The server store is getting full-text search of document content. Its tables, queue and helper functions must stay out of reach of users' own logins. A user's direct login should not read or empty them, and should not store made-up text for content outside its roots. Only the store's functions may do that.

The test AUserOwnLoginCannotGoAroundTheStore already lists statements that a user's own SQL login runs directly. Each one must either fail or be harmless: adding projects, check-in, settling uploads, change notices. Server-side search brings new objects. There is a text table (dw.search_text), a queue (dw.search_queue), a folding helper in a separate dw_search schema, and dw.store_text, which clients call after claiming content. So the list needs entries for these. bert must not select the text table, empty the queue or call the fold helper directly. A login also must not store text it never claimed. That covers bert's content under project b, and the read-only lezer's under f.

I extend the existing table of statements rather than writing a new test, so the same harness checks that each one is refused. What a legitimate claimer may do is tested separately, through claim_text and store_text, in the search test. The rights themselves probably live in the PgSearch install, which PgAdmin now runs for new stores and for older stores that keep content. Its grants still need a look, to confirm these statements fail.